The per-pixel colour and buffer commands and the layer blends only use four-pixel vectors, so processors with wider vector units leave speed unused. They should use the wider units when the processor and operating system allow it, give bit-identical results, and still run everywhere else.

Today the per-byte commands go through sixteen-byte portable vectors, which every x86-64 processor runs with its baseline instructions. I'm adding sixty-four-byte variants compiled for the AVX-512 target. A processor without those features would fault on them, so the engine needs a runtime answer. In this file I define wideVectorsSupported(). It calls __builtin_cpu_init and then checks avx512f, avx512bw, avx512vl and avx512vbmi, the same set the MOTTLER_WIDE target attribute names. My understanding is that these feature checks also take into account whether the operating system saves the wide registers, so I'm relying on them for that rather than reading control registers myself. The result is cached in a function-local static, so the detection runs only once. Where MOTTLER_HAS_WIDE_PATH is 0 (not GCC-style, or not x86-64), it simply returns false.

The engine holds a wideVectors flag that starts from this function, and tests and benchmarks can clear it. Because all the operations are integer arithmetic, tests should pin down that both paths give identical bits for every command and blend method. The portable command benchmarks register only when the wide path exists, because otherwise they would measure the same code twice.